Before the audio engine has rendered a block, a host change to a voice's algorithm never reaches a panel that shows algorithm 0 (for example "Classic 808"). The panel should follow within a tick in both windows, without closing a knob text box the user is typing in.

In timerCallback I only look at the parameter when the published voiceAlgorithmSnapshot differs from lastAlgorithm. With no blocks rendered, every snapshot is 0. So for a panel whose lastAlgorithm is 0 the first test fails and its parameter is never read. The obvious fix is to drop the parameter check and refresh whenever any snapshot differs. But while a panel such as Analog shows a nonzero algorithm, that means calling applyAlgorithmsToPanels on every tick. Today it lays out every panel and then calls refreshFooterModulationUi. Each layout hides and reshows the knobs, which takes focus from an open text box.

So I make applyAlgorithmsToPanels skip a panel whose parameter equals lastAlgorithm[i]. I also pull the page and layout step out of refreshFooterModulationUi into showCurrentPage, so I can call it for just the panels that moved. I still need to check that lastAlgorithm starts at a value that forces the first apply.

Tests should cover both windows, with voice 2 stored as 0. They should check that a host change shows the new knobs within one tick, and that the untouched panels' knobs see no visibility changes.